The source file that builds the recording form's mixer also carries all of the sound-card and recording-input selection: filling the card and input lists, reacting to a card or input change, and the card and input steps that the sound settings drive. Two helpers, the one that runs a mixer step and logs its error and the one that maps capture devices to mixer devices, are private to that file, so no other file can use them. I want the card and input selection in a file of its own, with both helpers shared, and behaviour unchanged.

Right now this file does two jobs. BuildMixer creates the AlsaMixerBackend from the capture devices and wires up the controls. After it come FillCardList, CBPlacasChange, ComboPlacaChange, PlacaDeviceChange, FillInputList, CBControleSelect, BDefinirControlesClick and the settings steps: SoundCardCount, SelectSoundCard, ChooseDevices, SelectRecordingInput and TickRecordingInputCheckBox. Those are about choosing a card and an input, not about building the mixer, and mixing the two makes the file harder to read. The snag is that the selection code uses MixerStep, and both MixerStep and MixerDevicesOf sit in an anonymous namespace, so they can't follow the code out of this file.

MixerStep is a template. It runs the step, swallows EAbort quietly, and writes any other std::exception to the event log as "Mixer (" what "): " followed by the message, so only that one step ends. A template has to be visible wherever it is called, so I'll put it in a small header, app/MixerStep.h, and include that here and in the new selection file. The other way would be to copy it into both files, but then two copies of the error policy could drift apart. A shared header keeps one place where a mixer error becomes a log line. The header probably needs its own includes for LogEvent and EAbort.

MixerDevicesOf I take out of the anonymous namespace so it has external linkage in zt. It still checks for an AlsaWaveInBackend with dynamic_cast and returns pcmName and displayName pairs. The comment saying the mixer devices are the capture devices' control devices, in the same order and with the same names, should go with its declaration in whatever header the other file includes. That header still has to be picked, and I need to check that no other translation unit already defines a function with that name in zt, or the link will fail.

The moved functions have to come across word for word, because their details matter. CBPlacasChange returns early for a card named "OmniaAX". ComboPlacaChange turns off PlacaDevice and clears the mixers on AudioGravacao, AudioLineInRec and AudioLineIn before setting the device id. PlacaDeviceChange opens the device only when IsValidDevice is true, inside MixerStep("open"), and it fills the input list either way. FillInputList skips component types whose LineId is -1, uses CBLineInRec's caption only when that box is enabled, and ends with the index at -1 so nothing is selected. SelectSoundCard and SelectRecordingInput clamp an out-of-range index to -1, and CBControleSelect ignores an index beyond lineTypes_. Those bounds checks are the cases most likely to break if I retype the code instead of moving it.

Other things need changing as well. The new source file has to go into the build. Its includes probably cover QString, the combo boxes, TMMComponentType and kComponentTypeCount. The class declaration stays as it is, since these are still TFrmGravar members. After the move, this file can probably drop some includes it only needed for the selection code, but I'll check each one before removing it.

For tests I'd pin down the behaviour that should not change. An invalid card index selects nothing. An input index past the end selects nothing and leaves the card's inputs as they are. The input list has no selection after it is filled. A mixer exception thrown inside a step is logged with its step name and doesn't stop the steps after it, while EAbort writes nothing to the log. A link check that MixerDevicesOf resolves from both files is worth having too.